The bridge's delivery timer runs on a fixed grid and ticks at every interval, even when no readings are waiting. The main loop keeps waking for nothing. The timer should wake the loop only when a reader has stored a reading that is still waiting to go out. When nothing is pending, or a reading is dropped (for example a NaN), the loop should stay idle. A reading that arrives while a delivery is already under way must not be lost. It should go out at the next grid instant.

Today the main queue's startRepeating hands the bridge a timer that fires on every grid instant. In GLib, dispatchTimer runs the tick, advances `due` with nextTickDeadline and re-arms the source with g_source_set_ready_time, whether or not anything is pending. The existing coalescing test already shows that a tick with nothing pending sends nothing. So most wakeups are wasted. The fix is to let the timer sleep until someone asks for it. I'm replacing startRepeating with startGridTimer, which returns a Wake callable. Readers call it after storing a value. On GLib, the first ask since the last tick arms a one-shot timerfd for the next grid instant. I use a timerfd because calling g_source_set_ready_time from a reader thread would wake the loop immediately instead of at the instant. If no timerfd can be created, the source falls back to waking on every grid instant but ticks only when asked.

The subtle case is ordering. `asked` is cleared before the tick runs. Otherwise a reading stored between the bridge swapping out its pending map and sending it would leave `asked` set during the tick, and clearing it afterwards would strand that reading. The fake main queue mirrors this: fireTimers exchanges `asked` to false before calling tick and returns how many timers ticked. It also has asked() so tests can check the state.

The tests should pin down three things. Starting alone asks nothing and ticks nothing. Two emits produce one tick and one payload, after which nothing is asked. A dropped NaN asks nothing. I also want a test where the web view's evaluateScript makes a reader emit mid-delivery, to stand in for a reader thread racing the main thread. Two fireTimers calls should then each tick once, and the payloads should carry cpu 0.4 and then lid 91.